The weak-sound check misjudges two kinds of slip. Final stops are only flagged as left out when the recogniser fits them in the fewest frames it can and the low band stays loud. So a stop that is really there but short gets flagged, and a dropped stop the recogniser stretched over more frames is missed. An "l" said as "r" is judged only from the ratio of two bands, which misses speakers whose lowered third formant does not show up clearly in those bands. I want both judgements to follow what the sounds actually do acoustically.

Today SlipStrength handles a final stop by checking whether the recogniser gave it at most ShortestSound frames. If so, it scores how close the band below 1 kHz comes to VoicedStopEnd. That rests on a guess about the recogniser's alignment rather than on the audio. A stop that was actually said is mostly silence plus a short burst, and it can legitimately be short. A vowel running on where the stop should be can still be aligned over more frames, and then it escapes the test entirely. The "l"-for-"r" test is similar. It only compares the 2–3.5 kHz band with the 1–2 kHz band against LoweredL. That is a coarse proxy for the third formant being pulled towards the second.

For stops I want to look for the release itself. A real final stop closes the mouth, so the energy above 2 kHz drops, and then it bursts, so that energy jumps. I'll start a few frames before the stop, VowelEndFrames back, so the quietest point can include the vowel's end. From there I walk frame by frame to some way past the stop's last frame, keeping a running minimum of the 2–8 kHz level. The largest rise over that minimum is the burst. Using the minimum so far means a rise only counts after a dip, which is what a closure followed by a release looks like. A vowel just fading would mostly fall, or rise only slightly. Strength is then StopBurst minus the rise, so a missing burst scores as a slip. This applies to every final stop, not just shortest-fit ones, so ShortestSound and VoicedStopEnd go away. Final fricatives keep their low-band test.

For "l" I'll measure the formants directly with Formants::Median for the second and third formants over the sound's frames. Formant tracking can fail, so FormantGap returns a negative value when either median is not positive. In that case the band test stands alone. When the gap is known, I score CloseFormants minus the gap, scaled by HertzPerDecibel so it is comparable to the decibel-based band score. I take the larger of that and the band score, so either cue can mark an "r". I use a max rather than a replacement because the band test still catches cases the tracker might mis-track, and I don't want to lose recall there.

There are edge cases. BurstRise reads frames before firstFrame and up to lastFrame plus BurstFrames, which may fall outside the recording for a stop near either end. I need to confirm that SoundBands::Level tolerates out-of-range frames, probably by clamping or returning a floor level. If it doesn't, I'll have to clamp here. The rise starts at zero, so a wholly falling contour gives the full StopBurst as strength. Formants.h has to exist and expose Median with a formant index, and I need to check that it returns zero or less when it cannot track.

Tests should pin down several things. A recorded word with a clear final stop should not be flagged even when the stop is aligned to very few frames. A word whose final stop is replaced by the vowel continuing should be flagged even when the alignment is long. An "l" with a third formant within about 800 Hz of the second should score as "r", even when the band ratio misses. An "l" where formants cannot be tracked should fall back to the band result.

The callers of SlipStrength keep the same signature and meaning, where positive means slipped. So any thresholds applied downstream are probably fine. Still, scores for final stops change scale, and I should recheck any tuned expectations in existing tests.